When the card-output reader goes away at the end of a play, whether killed and restarted, paused with SIGSTOP and resumed, or restarted on a header whose reader side was reset, the layer misbehaves. "Logo Off" fades out the last picture the reader took instead of the newest one written. A reader stopped at the wrong moment can also leave the ring stuck. Once the reader is back, it should show the pictures written, in order, and end on the fade's last picture. This should hold on layers of 2, 4 and 8 slots, so a stalled or restarted reader never shows a stale or jumbled ending.

Today a producer places a picture in three steps under Mutex(). First ClaimSlot picks WriteIndex when there is room, or else the newest slot not yet taken, which the picture replaces. The producer then writes pixels through SlotPointer, and PublishSlot sets the full flag and, when the slot was WriteIndex, advances WriteIndex. WriteFadedPicture follows exactly this sequence. The fades in MixFrame and FadeOutAllLayers take their starting snapshot with ReadSlot(GetReadIndex()). That slot is where the reader is, not what was last written. While the reader is away, the play's last frames and the stop's clearing picture pile up ahead of ReadIndex, so the fade starts from an older picture.

The first fix is a way to name the newest picture written: NewestSlot, the slot before WriteIndex. Both fades should snapshot from it. That is what the layer ends up showing once the reader has taken everything.

The second cause is the ring's repair. The reader clears a flag and then moves ReadIndex. If it is stopped between those two steps, the flag is clear but ReadIndex has not moved, and the writer's view of room is wrong until the reader wakes. I will have WaitDrained, when its SlotCount × 40 ms runs out, move such a reader on. It does this through MoveReadIndex, a compare-and-swap from the expected index to the next. If the reader resumes and moves itself first, the swap fails and nothing is skipped twice. The comparison is done modulo slotCount_, as SetReadIndex already stores it.

What a new picture may replace also has to depend on whether the last WaitFreeSlot actually ran to its limit, not only on whether the ring is full right now. I keep that in a plain bool, waitRanOut_. It needs no atomic because producers are serialised by Mutex(). HasRoom loses its const and now reads as whether a picture can go in without waiting. It probably takes part in that bookkeeping, and I need to check its implementation.

With that much policy living in the ring, I do not want callers to keep doing claim, write, publish by hand, where they could skip a step or publish the wrong index. I replace ClaimSlot and PublishSlot with PlacePicture, which takes the pixel writer as a callable and does the picking and publishing itself. std::function could allocate, and placing a picture should allocate nothing. So SlotFill is a non-owning reference to the caller's callable with a plain function pointer. The enable_if keeps it from wrapping another SlotFill when copied. Storing a pointer is fine because the caller's lambda outlives the call. The callable is invoked through a const pointer, so it must have a const call operator. WriteFrame and FillFrame in FrameRing.cpp should go through the same path. The comments in ReadSlot and IsSlotEmpty that name PublishSlot need rewording.

The test should cover three ways of going away: killed then restarted, stopped then continued, and killed then restarted on a header reset to ReadIndex 1 with every flag clear. Each runs on 2, 4 and 8 slots. While the reader is away, the play finishes and "Logo Off" fades. Afterwards, the dumps of layer 0 across every run must be pictures written, in order, ending on the fade's last. The existing ReaderRestartTest already gathers its dumps that way, so I will lift that into a shared helper.